The status-reply round-trip test in the server protocol tests checks only some fields. protocol_version is set on the way in but never compared after parsing, so a parser that drops or mangles it would still pass. The test should compare every field of status_info. It should also stay short enough that a field cannot be forgotten quietly.

Payloads_RoundTrip builds a proto::status_info one member at a time, sends it through make_status_reply and a scripted_peer, and parses the reply with parse_status_reply. It then asserts five members separately: process_id, uptime_ms, connections_now, connections_served and server_version. protocol_version is assigned 1 on the way in and never checked afterwards, so the round trip for that field goes untested. Each field needs its own EXPECT_EQ line, and protocol_version has none.

I'll build the input with aggregate initialisation in one const line, which probably depends on status_info's member order being protocol_version, process_id, uptime_ms, connections_now, connections_served, server_version. I'll check that order before relying on it. For the comparison, a small lambda returns std::tie over all six members, so a single EXPECT_EQ compares the whole set, including protocol_version. That needs the <tuple> include. I'm not adding an operator== on status_info, because that would change production code just for a test. Tuple comparison needs every member to be equality-comparable, which integers and std::string are. The error-frame checks further down the test stay as they are.